The end-to-end test fixture does not handle a proxy that asks for a password. Right now its SOAP transport and its multipart uploads have no way to answer such a demand. The fixture needs to give scripted credentials and remember them for the session, just as the program does, so the end-to-end tests exercise the same proxy paths the application uses.

In this fixture, transport_ is a default SoapTransport with no busy indicator and no password answerer. The upload helper builds a MultipartUpload without one either. The transport and upload now read the proxy section of the settings and send a proxy's password demand through a ProxyAuth. MultipartUpload's own comment says that with no ProxyAuth the upload just fails. In main, the program builds a QtCredentialsPrompter, wraps it in a ProxyAuth and passes that to SoapTransport, so the fixture should follow the same wiring. A Qt dialog has no place in an unattended test, so I use test::FakeCredentialsPrompter, which gives scripted answers.

Order matters. The prompter and proxyAuth_ have to be declared before transport_, because members are built in declaration order and the transport stores the pointer. Each upload also needs setProxyAuth(&proxyAuth_) before it starts. Tests should check that a challenging proxy gets the scripted answer and that the answer is remembered for later calls. Whether a refused answer surfaces as a failure probably needs a check too.